Clients of the registry have no way to wait for a service name to appear or disappear. They can only poll by listing or looking names up. They also cannot ask who holds a given name.

The wanted outcome has two parts. First, a client can ask the registry to tell it when a set of names are all registered, or all gone. The registry answers either at once or when the condition becomes true. Each user's pending waits are bounded, so no one user can grow the registry's memory without limit. Second, a client can query which process holds a name.

Right now the request handler deals with register, lookup, introduce, release and list. It already has a WatchTable class that tracks waits per connection: it counts how many of the waited names are held and reports the clients whose waits complete. But nothing wires it into the server, and its results carry no request serial, so there is nothing to answer the client with. So I'm giving Held a client and a serial, and passing the serial into add. RequestHandler then gets a watch handler for MSG_WATCH and a status handler for MSG_STATUS. Both registerName and peerGone call answerWaits with whatever the table reports, and peerGone drops the departing peer's own wait through forgetWait.

The table does bounded work per name, but the registry itself must cap the waits. Each connection may keep only one wait; a second one is answered -EBUSY. Names across one user's waits are capped by a new maxWaitingNamesPerUser option, default 4096, and anything past it gets -EDQUOT. Tracking this needs waitUsers_, which maps each client to its uid and kept count, and waitingNames_, which holds the per-user totals. settleWait subtracts a client's names both when its wait is answered and when the peer goes away. I'm counting the names the table actually keeps, taken from namesOf after duplicates are removed, not the raw request count. That way the accounting matches what settleWait later subtracts. Whether trusted users should be exempt, the way they are for name counts, still needs a look.

The payload parser rejects a count larger than dataAvail()/8 before allocating anything. A WATCH_NOW request is answered immediately with -EAGAIN and the index of the first name not yet in the wanted state. Tests should pin down several things. Waits are answered in the order they began, each with its own serial. The per-user count goes back to zero after an answer and after a disconnect. -EDQUOT applies just past the limit. -EBUSY is returned for a second wait, and -EINVAL carries the index of the bad name.